The crash-point tests show that whoever takes over after a crashed process finds every structure whole, but they do not cover raising an array's count. That operation moves the arrays into blocks of a freshly laid dbrt segment. If the process dies at any step of that, the takeover must undo the half-done adjustment: values already written must read back unchanged, the structures must pass the soundness check, and a later adjust must still succeed. This path needs the same per-crash-point coverage the other operations already have.

The parameterized test runs a victim that dies at a named crash point, then checks through a surviving process that the shared structures are sound and the data is intact. Each scenario in the `Scenario` enum drives a small script of commands. Nothing exercises `adjust` yet. Raising a count is one of the more involved operations. It can publish a new segment, lay out the dbrt segment, allocate the rest of the blocks, copy and move the arrays into the new blocks, zero the freed ones and update the type's maximum. Each of these is a separate place where a death can leave things half done.

I'll add a `kAdjust` scenario. It first writes a known value with `widewrite 0 0 3 64 1000`, then lets the victim die during `adjust 1 0 400`. After `structures_sound()`, element 3 must still read `ok 1000`, since the comment's contract is that the adjustment is undone, not rolled forward. A clean `adjust 0 0 400` must then succeed and leave the old value in place. A write at index 399, which only fits after the raise, must succeed, followed by another soundness check. The crash cases cover `segment.published` and the `dbrt.*` points. `dbrt.grow.moved` uses 2 in the count field where the others use 1, probably to die at its second hit, after one array has already moved, which is the hardest state to undo.

Undoing the adjust probably needs more state recorded in the intent area before the move begins. That would explain why the intent area header in segment 0 grows from 1532 to 1548 bytes. The lifecycle test that pins segment 0's layout and the `buffer` offset must be updated to match.